There is currently no way to tell which hunspell shared library the engine actually loaded, or whether one was found at all. Several sonames are tried, so when spelling misbehaves or is silently absent, users and maintainers need to see which library is in use, or that none is installed.

Today HunspellLibrary::get() loads the library once for the life of the process. It tries "libhunspell-1.7.so.0", then "libhunspell.so", then "libhunspell-1.6.so.0", and keeps the first handle that dlopen returns. The name that succeeded is a loop-local value and is thrown away, so nothing downstream can report it. I want to store that name in the struct at the moment dlopen succeeds and expose it through a free function declared next to makeHunspellChecker in the header. That fits the existing pattern better than passing names around or probing with dlopen again, which could give a different answer from the library actually in use.

The name field defaults to "", so a failed load reports an empty string. The loop variables are string literals, so keeping the pointer is fine. The new function still guards against get() returning null. A test should check that the result is one of the three candidate sonames when hunspell is installed and "" when it is not.